The command line cannot produce a scannable answer sheet: pages with answer boxes, corner markers and a QR code. The save window is also gaining this option. `generate` should offer it as `--answer-boxes`. For PDF it prints the answer sheet, and for JSON it gives each item's answer-cell positions in millimetres. It should be refused for every other format.

Today SheetFlags holds the sheet options shared by `generate` and `generate --words`: title, header, answers, answers output, fill page and code. There is nothing that asks for answer boxes. SheetOptions and SheetChoices are getting an answerBoxes field, so the CLI needs a matching bool in SheetFlags, default false. It also needs a note in the header comment. sheetFlagsFrom reads the flag and throws UsageError unless the format is pdf or json, since Word, TXT and RTF have no place for the boxes. This matches the save window, which offers the option for PDF only.

For JSON, the cells must be where the PDF made from the same arguments would put them. So I copy the flags, force the format to pdf, and build the options from that copy. Then I pass the resulting layout into sheetJson or sectionedSheetJson, rather than computing a separate layout for JSON. Class sets probably need the same handling, including the variant number in the QR code; that still needs a look. Tests should pin down the refusal for txt, that the PDF contains 学号, and that the JSON cells match the PDF layout.